The test helper that builds the fake sensor list does not compile, or at best yields broken JSON, because the sensor's firmware text "4.9 (2)" ends the raw string early. The sensor entry should come through whole, firmware text unchanged, so the dispatch tests build and run.

WorldWith joins three raw string literals that use the empty delimiter. The third one holds the sensor object, and inside it the firmware value "4.9 (2)" contains the characters `)"`. That sequence closes an R"( literal, so the literal stops right after "(2". Everything from the closing quote onward, the serial and device_version fields, ends up outside the string. The helper then fails to compile or yields broken JSON.

I could change the firmware text to avoid parentheses. But a version string in the form "4.9 (2)" is probably exactly what firmware-version parsing in the initialization code expects, so I keep the text as it is. Instead I give that literal its own delimiter, json. I need to make sure `)json"` appears nowhere inside it. The first two literals contain no `)"` in their content, so they can stay as they are. A test should pin down that the helper's output parses as JSON and that the firmware field reads exactly "4.9 (2)".